In LoadedPlugin::Symbol, the local variable that holds the symbol's ELF symbol table entry is called just "entry". Next to the lookup and dlsym logic, that name is easy to misread as an entry point or a cache entry. It should say plainly what it holds, with no change in behaviour.

Symbol resolves the name with dlsym. It then checks two things about the address. First, through dladdr1 with RTLD_DL_LINKMAP, it checks that the address belongs to this plugin's own link map, which it gets from dlinfo. Second, through dladdr1 with RTLD_DL_SYMENT, it fetches the symbol table entry, so it can read the ELF type and keep only STT_FUNC or STT_GNU_IFUNC results. The pointer filled in by that second call is named "entry", while its sibling is "where". In a function about plugin symbols, "entry" is easy to take for an entry point or for the symbols_ map entry that is added at the end. I am renaming it to symbolEntry, which matches the existing comment, "its symbol table entry".

This is a pure rename, so I only need to update the declaration, the dladdr1 output argument, the null check and the static_cast to ElfW(Sym). Everything is local to this function, so nothing else needs changing. Existing tests of Symbol should pass unchanged, because the filtering logic and the caching in symbols_ stay the same.